Two problems with the single-instance console. First, after a console crashes, a later start can still find the lock looking taken and try to talk to a console that no longer exists. Taking over a lock that looks stale is also racy. The lock should end with the process, however the process ends. Second, if a remote request's handler shows a message box, a further request from the same client can be handled and answered before the first one. Replies must come back in the same order as the requests, because the sending start waits for them in order.

Today `TakeLock` wraps a `QLockFile` on `serverPath_ + ".lock"` with a stale time of 0. That means only a lock whose recorded process is gone counts as stale. Such a lock file outlives the process that wrote it. Deciding whether it is stale depends on checking the recorded process, which can probably be fooled when the number is reused. Taking it over also means removing and recreating the file. If the file gets removed, two starts can end up each locking a different file. I want a lock the kernel owns, so nothing has to judge staleness. An `flock` on a file that is never removed does this: the system drops it when the process ends, even on a crash.

The new `TakeLock` opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then tries `flock(LOCK_EX | LOCK_NB)`. `O_CLOEXEC` matters because an `flock` belongs to the open file. A child process that inherited the descriptor would keep the lock alive after the console exits. If the open fails, the console runs alone: it returns true with the reason in `error`, just as the unwritable-folder case does now. If `flock` fails, I save errno before calling `close`, so closing cannot overwrite it. `EWOULDBLOCK` means another console holds the lock, so the function returns false. Any other error means running alone, returning true with a message. The descriptor lives in `lockFd_` and starts at -1. The destructor closes the server first, which removes the socket file, and only then closes `lockFd_`. The header loses `<memory>` and `<QLockFile>`, and its comments move from "taken over" to "a console that crashed holds nothing".

The ordering bug is re-entrancy. `ReadRequests` runs from `readyRead`. If `RemoteCommand` opens a message box, its event loop can deliver more bytes and call `ReadRequests` again for the same socket. That nested call would handle and answer the next request before the outer one has its reply. I keep a `busy_` set. The socket goes in around the `RemoteCommand` call and comes out afterwards. While the socket is busy, a nested call only appends the data to the buffer and returns. The outer while loop re-finds the buffer after the handler and re-checks its size, so the queued requests are probably picked up in order after that. I could disconnect `readyRead` during the handler instead, but then I would have to reconnect it and catch up on missed data. The set is simpler. The disconnect handler also has to remove the socket from `busy_`, so no dangling pointer stays there when a peer leaves in the middle of a request.

Edge cases: the peer can disconnect during the message box, which the existing re-lookup of `pending_` already covers. A raise request never goes through `busy_`. Repeat calls to `TakeLock` return early once `lockFd_ >= 0`.

Tests should check the following. A second `TakeLock` on the same path returns false while the first holds the lock, and true once the first is destroyed. A child process that takes the lock and is then killed with SIGKILL leaves the lock free. An unwritable folder gives true plus an error. For ordering, a `RemoteCommand` that spins a nested event loop while the client sends two requests back to back must reply to them in the order they were sent.